The core test fixture, like other sources and tests, does not match the project's formatting conventions. Braced initializers are written tight against the type name with no inner spaces, which does not fit the wanted style. Other files have short functions squeezed onto one line and includes split into groups inconsistently. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. I want the code brought into line with the agreed style, with no change in behaviour, so formatting checks come out clean and later diffs show only meaningful changes.

Right now `CoreFixture` writes every braced initializer in the compact form. That covers `base::SecretString{k_fixture_key}` when opening the store, `Answer{}` as the fallback in `call`, and the `MailboxStatus`, `SyncBatch`, `FolderName`, `UidValidity` and `Uid` values built in `seed_inbox`. It also covers the aggregate returned by `sample_account`. The style the project wants puts a space between the type and the brace and spaces inside non-empty braced lists, as in `provider::Uid { uid }` and `return { provider::AccountId { std::move(id) }, ... }`. Nothing else in this file departs from that style, so only those initializers need to change.

I'll apply the project's formatter rather than editing by hand. Hand edits drift, and the same conventions have to hold in the neighbouring files too. In those files the formatter also does other things. It regroups includes into a block of quoted project headers followed by a block of angle-bracket headers, each sorted alphabetically, so `<gtest/gtest.h>` ends up among the standard headers. It expands one-line function bodies such as `saturating_add` and `cursor`. It breaks wrapped assignments before the `=`, and it re-indents designated-initializer continuations. Doing all of this in one pass keeps later diffs clean.

A few details need a look afterwards. Empty inner braces stay as `{}` without padding, as in `SyncBatch { {}, {}, *window, mailbox }`, while a standalone empty initializer becomes `Answer {}`. That is consistent, but I want to confirm it is what the formatter produces everywhere rather than being hand-fixed here. Reordering includes can expose a header that silently depended on something included before it. The reformatted files probably still compile, but a full build is the real check. The change must not touch any token's meaning. Literal values such as the validity `7`, the `count + 1` next-uid and the `"INBOX"` folder name have to survive exactly.

No new test is needed, because behaviour does not change. The existing suites exercise these fixtures: the failure-cause tests, the sync-store tests and anything built on `seed_inbox`. They should build and pass with the same expectations as before. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing left to change.